When one row is edited and a new row is added right after it, between the same neighbours, the merge treats the edited row as removed and both new rows as added. The old row's identity is lost, so the other side's edits to that row no longer apply to it. It should count as an edit into the first new row, with the rest counted as additions.

Today pairEdits looks for a single gone base row between two rows both sides kept, in order (goneCount == 1 and from < to). Between the side positions of those neighbours it counts the side rows that have no base row, and pairs them through editOf and editIn only when exactly one such row exists. With two or more new rows, nothing is paired. The gone row then becomes a plain removal, and the merge logic that keeps or replaces edited rows never sees it as edited. Adding a line next to an edit is common, so this case comes up often.

I keep the single-gone-row condition and drop the condition on how many rows were added. The loop stops at the first unmatched side row and pairs it. Several gone rows stay unpaired, so an unclear case is still not guessed. I choose the first new row and not the best textual match because it keeps the rule predictable. The comment in the merge file describing the rule also needs updating. Tests should cover one gone row with two new rows after it, checking that the first is the edit and the second is added, plus the unchanged cases of one new row, no new rows, and two gone rows.